The read buffer fails to build on toolchains whose standard library lacks the C++20 allocation helper it relies on. It should build there too, and a large buffer must still stay uncleared so untouched pages cost no time or memory.

Right now `ReadBuffer::assign` gets its storage from `std::make_unique_for_overwrite<char[]>`, sized `size + READ_ALIGNMENT - 1`. It then rounds `data_` up to the alignment boundary inside that block. The helper is a fairly late library addition, and standard libraries that lack it probably still ship otherwise usable C++20, so this one call is the likely blocker. The obvious substitute, `std::make_unique<char[]>`, value-initialises the array. That writes zeros to every page and defeats the point of the comment. So I reset the existing owner with a plain `new char[...]`, which default-initialises and leaves memory untouched. I'll reword the comment so nobody "modernises" it back to `make_unique`. The `<vector>` include looks unused, and I'll drop it after confirming nothing else in the file uses a vector.

For this to be correct, `storage_` has to be a `unique_ptr<char[]>`, so that `delete[]` pairs with `new[]`. I need to check that declaration. The alignment arithmetic and `size_` stay as they are. A test should check that `data_` is aligned to `READ_ALIGNMENT`, that the full `size` bytes are writable after repeated `assign` calls with growing and shrinking sizes, and that a zero size still works.